The source formatting is inconsistent. Some lines run well past the line-length limit the rest of the code keeps to. The column-width key table in the settings loader is aligned in a way the formatter does not reproduce. Access specifiers and one-line bodies also follow no single style. Rerunning the project's formatter should leave this file unchanged, so that future diffs show only real changes.

In the settings loader, the loop that reads each entry of kColumnWidthKeys into s.columnWidths sits on one overlong line. The eleven-entry key array is aligned by hand with uneven column padding. Neither matches what the formatter produces. Across the other sources touched in the same pass I see the same kinds of drift: long calls, conditions and lambdas on single lines, short functions kept on one line, and "public:" flush with the class keyword. So the fix is to apply the formatter's output everywhere, not to hand-tune this one file.

Nothing about behaviour should change here. The keys stay the same eleven strings in the same order, so each width still maps to the same index. The loop bounds and ReadInt calls stay identical. Only whitespace and line breaks move. I reflow the array into the formatter's column alignment and put the loop body on its own indented line. A useful check is that running the formatter again produces no further edits, and that the existing build and tests pass unchanged.